Each table manager module defines its own small helper that fetches a manager's logger from the private `__logger` attribute. One copy lives at file scope in the Omnira table manager, and another sits as an inline in a shared calibration header. The copies add nothing beyond the attribute read, and they make the code harder to follow: a reader has to look up the helper to learn that it is only a private attribute access. I want every logging call site to read the logger attribute directly, with the duplicate helpers gone. Logging behaviour, messages and results should stay the same.

In this Omnira table manager file, `logger_of(Obj self)` is a one-line helper that returns `self.attr("__logger"_p)`. It is used in `refused`, `exception_result`, `unlisted`, `undeletable`, `parse`, `selectOmnira`, `getOmniraInfo`, `checkOmniraField`, `setOmniraInfo`, `renameOmnira`, `deleteOmniraInfo` and `saveOmniraFile`. The calibration side has its own inline `logger_of` in a header, with the same body. The two helpers are not linked. Each module just wraps one attribute read, and that is the only reason the name exists.

The problem is cosmetic and about consistency, not behaviour. Other attribute reads in this file are already written inline, for example `__defaultDir`, `__web_mode`, `__fieldlimit` and `__devtype` via `self.attr(..."_p)`. Singling out `__logger` behind a helper makes it look special when it isn't. Having the helper defined twice, once in an anonymous-namespace file scope and once inline in a header, also invites the two to drift apart.

I see two options. One is to promote a single shared helper into some common header. The other is to delete the helpers and write `self.attr("__logger"_p)` wherever they were called. I'm choosing the second. The expression is short, it matches how every other private attribute is read here, and a shared helper would still need a home that both table managers include. As far as this file goes, inlining keeps it self-contained. Where a function already caches the logger in a local (`parse`, `setOmniraInfo`, `deleteOmniraInfo`, `saveOmniraFile`), I keep the local and only change its initializer, so the attribute is still read once per call there.

Edge cases are few, because the replacement reads the same attribute through the same `_p` private-name mangling. The mangling relies on the `RT_PRIVATE_NAMES_OF("OmniraTableManager")` declaration at the top of the file, and I'm not touching it. In `getOmniraInfo`'s exception lambda and in `setOmniraInfo`'s handler, `self` is captured by reference as before, so the inline read sees the same object. The order of evaluation inside `logged(...)` and `error(...)` calls changes only in that the attribute read is no longer behind a function call. Any exception from a missing `__logger` would surface the same way.

On the calibration side, removing the inline `logger_of` from the header means every calibration source that used it has to switch too. The offsets, DR and parse files do, and `db_error_result` in the header itself does. The same header also drops the `take_parser_constants()` declaration, and `make_CalibrationTableManager` no longer calls it. Those sources also pick up some unrelated wrapper swaps, such as `is_a`, `none()` and `boolean(...)`. I'll need to grep the whole project for any remaining `logger_of` caller, because a missed one will fail to compile now that the header no longer declares it.

Testing should pin down that logging is unchanged. Take a manager with a mock logger attached as the private `__logger`. Then check that `selectOmnira` with an unknown name logs one error with "There is NOT matched Omnira name: …". Check that `getOmniraInfo` without a selected kit logs "Fail to getOmniraInfo, please call selectOmnira() first". Check that `checkOmniraField` with a wrong count logs the "Wrong counts" message. Finally, check that deleting an unlisted kit logs "… not exist in list". The return codes should match what they were before.